When an employee payment is booked, the cash entry goes into the period number the request carried. If that period was closed on another workstation and a new one opened since, the entry lands in a closed period. Payments should book into whichever period is open when they are saved. If none is open, they should be refused with the usual closed-cash message.

In pagar, the entry is built from the PedidoPagamentoFuncionario and booked with LancamentosCaixa::lancar(guard, p.periodo, e, p.momento). The period comes from the caller, which probably read it when its window opened. That number can go stale: another workstation can close that period and open a new one before the save. The fix is to look up the open period inside the same transaction that books the entry. lancarNoAberto does this. It takes the highest open CAI_CODIGO, refuses with mensagemCaixaFechado() when there is none, and otherwise delegates to lancar. Its comment says the balance move holds the period row, so a close on another workstation waits for this commit. The caixa edit window, the atendimento finalization and both LiquidacaoContas paths move to it as well. I'll switch this call to match and stop relying on p.periodo here.

After booking, the saldo query reads CAIXA_VATUAL by the returned code, and that stays as it is. Whether PedidoPagamentoFuncionario still needs its periodo field, and whether its callers still fill it, needs a look. A test should pin two cases. A payment whose request names a closed period still books into the currently open one. With no period open, the payment is refused with the closed-cash message and nothing is written.